The device link only works over a local serial port. Users whose controller sits behind a serial-to-Ethernet gateway, and developers who want to drive the simulator over the network, cannot connect at all. A port written as tcp://HOST:PORT should open a network connection and carry the same Modbus traffic as a serial line. Requests made while the connection is still being set up should wait for it and not fail, and a failed connection should be reported. A station scan also needs a short reply time-out per request, so that probing absent stations does not take the full read time-out each time.

Today ModbusLink assumes the transport is usable the moment open() succeeds. begin() checks isOpen(), clears input, computes the frame silence and sends. The time-out is chosen inline as m_readTimeout or m_writeTimeout by kind. A network transport breaks that assumption. The socket connects asynchronously, so a request started right after open() would go out before the peer exists. The time-out also has to cover network latency on top of the device's own reply time, which is probably why the "transport's allowance" is needed.

I'm adding a Connecting phase. When begin() finds the transport not ready, it parks the current transaction there and returns without building silence or timers. The transport's ready signal goes to onTransportReady, which resumes the transaction. connectFailed goes to onConnectFailed, which should fail it with the reason. I'll gather the time-out choice into one helper, replyTimeoutMs(kind, ownMs), and use it in both begin() and resultFor(). That way the reported timeoutMs matches what was actually armed. I'd rather add a per-request timeoutMs on Txn, defaulting to 0 and exposed as a trailing default argument on Read, than have the scan call setTimeouts() and put the values back afterwards. Swapping global state would leak into queued requests and into any failure in between. Writes always pass 0. I'm also exposing readTimeoutMs() and writeTimeoutMs() so callers can see the base values. When openTransport returns null for a malformed tcp:// string, open() should say how the port is written.

Tests should cover several cases. A request enqueued before ready waits, then goes out after ready. connectFailed fails the pending request rather than hanging. A scan Read with timeoutMs fails after its own time-out, and the result reports that value. A default Read still uses the configured read time-out plus allowance. The simulator's TCP listener makes an end-to-end test possible.